The robustness window, the resolution map window and the background search each start a thread of their own and hand their heavy work no shared pool. Several of them running at once oversubscribe the machine, and none uses the executor the application owns. They should run on that executor and pass it along to the work they do.

Today RobustnessWindow::compute replaces thread_ with a new std::thread. The thread calls assess_robustness with a cancel callback and posts the result back by a queued call. stop() sets cancel_, joins, and clears the flag. So each window makes a thread, and assess_robustness cannot fan out over any shared pool. I change compute to take an Executor& and submit the lambda to it. The handle is kept as std::optional<Executor::Handle> task_, and the executor is passed into assess_robustness as its last argument. stop() then waits on the handle and resets it. That wait is fine because the lambda catches everything and turns it into the failure text, so nothing should come out of wait(). busy() becomes task_ && !done_.

The same swap goes into ResolutionMapWindow, where the executor goes to resolution_map, and into BackgroundSearch. Its constructor takes the executor, sets options_.executor, submits from start(), and waits in the destructor. The headers drop <thread>. Every caller of compute and of the BackgroundSearch constructor still needs a look, to pass the owner's executor. One risk stands out. The outer task and the inner work share one pool, so I must check that the executor does not deadlock when a task that is running waits on subtasks of its own. A test should run a robustness computation and a map on the executor. It should cancel one partway and check that stop() returns, that only the latest generation's result shows, and that busy() turns false afterwards.